The engine class declares its timers and a few subsystems, but its implementation is essentially empty, so nothing is built or wired together. Console output cannot reach the client ports, IP module supervision and ADM/CID parsing never run, queued notices are never sent to clients, no trace file is written, and console output has no way to update the status text. The engine should own and connect all of these so that it actually works end to end.

The header declares Engine with supervision, notice and console-output timers, a console device, console output, client ports and IP receivers. The source file holds only its include. To make the engine work I need it to also own a trace file, IP module supervision, an ADM/CID parser and a notice drain, plus a private status setter that console output can call through a status sink. Forward declarations for the new types are enough in the header because everything is held through unique_ptr. I am also sorting the declarations alphabetically.

The awkward part is a construction cycle. ConsoleOutput wants a ClientFeed to send to Wardex and Console2 clients, but ClientPorts, the real feed, takes ConsoleOutput in its constructor. I could add a setter to ConsoleOutput, but a small private nested relay that the engine owns and creates first keeps ConsoleOutput's constructor honest and its reference non-null. Until the target is set, the relay reports zero clients and drops sends. Once ClientPorts exists I point the relay at it.

Declaration order matters because members are destroyed in reverse. feed_ and traceFile_ go ahead of the console device and output, so they outlive everything that uses them. Supervision comes before the parser, the parser before IpReceivers, and the notice drain after client ports, matching the constructor arguments. Tests should check that the relay forwards only after its target is set, that timer intervals stay at 2000, 500 and 1000 ms, and that tearing the engine down is clean.